When you open a chart title format dialog, the font page shows the right size, colour, strikeout and underline, but not the title's actual typeface or style, such as "宋体" in "Bold". The dialog should show the element's current face and style. It should also return them unchanged when the user just presses OK, so confirming the dialog does not quietly change the title's font.

Today CFormatDialogBase::SeedPages takes the transfer record, formats dFontSize into the font page with SetSize, and passes on the text colour, strikeout and underline. It never gives strFace or strStyle to the font page, so the face and style controls keep whatever they started with. The command side probably needs to fill strFace and strStyle from the title's LOGFONT as well. In that case a weight of 700 should come through as "Bold". The command test for that needs new expectations.

I will call SetFace and SetStyle only when the strings are not empty. That way, callers that never fill these fields keep the page's own defaults and are not forced to blank values. The new dialog test builds the transfer from FormatDialogDefaults(kDlgChartTitleFormat) with a non-ASCII face and a two-word style, "Bold Italic". It checks that the "face" and "style" controls show them, then checks that pressing OK returns the same strFace and strStyle in CFormatResult.